Printing a joining record for an employee assembles the person's data (the employee row, photo and stored images) by hand, right before calling the print hook with template 30. Other person-centred prints probably need the same set of datasets. The joining print should get the person's data from one shared place, so its output stays consistent with those other prints and the dataset ordering the template relies on cannot drift.

Right now TEmpjoinSet::PrintJoining opens three person queries itself: employee by Id, photo by EmpId, and empimages by EmpId ordered by Id. It also opens the Zpapply/Zpjobs applications query and the joining record. It then passes all five query pointers, in that order, to PrintHook() with report 30. The person-level part is generic, so any print about a person would repeat it.

I will give that job to a static TZpapplySet::PrintPerson(report, empId, extras). It opens the employee, photo and images sets and calls the hook with those first and the extra queries after. PrintJoining then keeps only the applications query and the joining set, and the person parameter becomes an inline DBParam. I chose a helper on TZpapplySet over a free function because the applications/recruitment side probably needs the same person print, and this file only has to include hr/TZpapplySet.h. The dataset order reaching the hook must stay employee, photo, images, applications, joining, or template 30 will bind the wrong bands. A test should check that order and that the empty third argument to the hook is still passed. The print-availability check at the top stays as it is.